The permission hooks for Claude and Codex read the support folder's heartbeat whenever it is there and fresh, whoever owns it and whatever its mode. They already refuse spool and answer folders that are not the user's alone. The heartbeat should meet the same rule. If it belongs to another user, is writable by its group or by others, or is a link (even to a fresh file of the user's), the hook should exit quietly with status 0, print nothing and spool no request.

Today the permission scripts call the `mine` check on the spool and answers folders before spooling, and on each answer before taking it. The heartbeat gets no such check, yet it decides whether a request is spooled at all. So a heartbeat file that anyone other than the user could have written still makes the hook go ahead. I want the heartbeat held to the same standard. The simplest way is to run `mine "$here/heartbeat" || exit 0` in each permission script before it reads the timestamp. That reuses the helper the folders already use instead of adding a separate stat or owner test. The step-aside stays silent with status 0, like the other refusals.

The cases that matter are the ones the folder checks already care about: owned by another user, group-writable (0620), other-writable (0602), and a symlink. The symlink case matters most. A link pointing at a fresh, user-owned heartbeat somewhere else must still be refused, so the check must not follow the link. I still need to confirm that `mine` tests for a link before it tests ownership. Making a file owned by someone else needs root, so the test skips when not running as root, like its folder-check neighbour. Every row writes the heartbeat with a timestamp an hour ahead, which rules out staleness as the reason a row spools nothing.

The test loops over each row for both the claude and codex commands. It sets BRIMLET_PERMISSION_WAIT to 0 so nothing blocks, and clears the spool between runs. It expects status 0, empty output, and exactly one spooled request only when the heartbeat is the user's alone. The test that checks the script texts also needs the new heartbeat line among the expected permission-script changes, with its comment updated to say the heartbeat is checked too.